Uploading a mipmapped texture currently costs more memory than it should. Peak memory briefly holds an extra copy of the largest level. Level 0 is uploaded with no hint that more levels follow, so the GL driver may later reallocate and copy it into a new store. The fix should remove that transient duplicate of level 0 so large mipmapped 2D and cube textures are cheaper to load. Rendering must stay the same.

UploadWithMips uploads level 0 of a 2D or cube-face image and then, when kTexMipmapped is set, resizes and uploads each halving down to 1 x 1. GL learns about the chain only one level at a time. A driver that sees level 0 alone can allocate storage for just that level. When level 1 arrives it then has to build a full mip store and copy level 0 across, so the largest level sits in memory twice for a while. Declaring the chain length before level 0, through GL_TEXTURE_MAX_LEVEL on the bound target, lets it allocate once. Immutable storage via glTexStorage is another route. That would change how every level is uploaded and would depend on the GL version, so I'll use the parameter.

The max level is the number of halvings, log2 of the larger side. Each dimension stops at 1 independently, so a 1 x 1 image gives 0, and non-square or odd sizes follow the same floor-halving as the upload loop. The parameter is set on the bind target, so cube-face targets map to GL_TEXTURE_CUBE_MAP. Setting it once per face is redundant but harmless. A test should check MipLevels for 1x1, 2x1, 256x16, and odd sizes like 5x3, and that the value equals the number of levels the loop uploads after level 0, so the texture stays complete.